The dealings list view works out its own cell texts. For each row it decodes the whole dealing, looks up the share record and switches on the column index. The list tables' cell engine cannot show dealing fields at all, so a column of the dealing kind has nothing to fill it. I want one place that gives the text, and the value where there is one, for a dealing field picked by its field code. Both the engine and the dealings view should use it, so the two always agree on the investor, role, date, deal type, sizes, value and share text.

Today `HoldCellText` takes a decoded `DealingFields` and a share name. `CViewHoldWnd::paintEvent` builds both for each visible row: it calls `DecodeDealing` on `record - 1` and then `FindDealingShare` for the name. The column switch handles the holding/deal split inline. Numbers go through a local `Number` helper with "%.0f", so they have no grouping, and the value gets a pound sign unless it is zero. None of this is reachable from the list tables' cell engine. `FormatColumnValue` has no way to ask for the text of a dealing field, so a column record of the dealing kind cannot be served. That is the gap to close.

I will put the formatting behind `DealingCellText(dealing, code, buffer, size, &value)`, keyed by the dealing field code. `InstallDealingCells` hooks it into the cell sources. The view then maps its columns to codes through a small table (date 3, share text 10, investor 1, role 2, type 4, size 5, value 7) and keeps only the row number itself. I prefer this to teaching the engine about `DealingFields`. A per-code text function is the shape the engine already wants, and it means the view stops decoding whole rows and doing a share lookup per paint. The share column now shows the share text stored in the file, not the share record's name. So the demo data should store the name and class as announced ("Alpha Ord 10p"), and the item spec comment should say so too. `InstallDealingsViewClass` has to call `InstallDealingCells`. The view's header no longer needs the `DealingFields` forward declaration.

Edge cases come from holdings versus deals. A holding has no deal size, so code 5 should be empty for it. Its holding size sits under its own code, 12. Its type reads "Holding". Percentages need two decimals, and the value needs the pound sign. The record pointer matters as well: entries in the main block are length-prefixed. The view now passes `rows[r].record` straight in, not `record - 1`, so I need to check that the new function expects the record and not the prefix.

The test should load the sample file into the main block and take the first entry, a sale, and the second, a holding. It should pin each code's text: grouped numbers like "50,000" and "1,200,000", the numeric value 50000 beside the size, "0.20%", "£125,000", "Yes", "Ord 10p", "5.00%", and an empty size for the holding. It should also send a dealing column record for code 1 through `FormatColumnValue` with a dealings-family list, to prove the engine route. Afterwards it should clear `dealingText` and free the blocks so later tests start clean.